The LED, blinking LED and power button widgets each carry their own copy of the lamp-plus-caption layout: the Layout, Margin and Spacing properties, their setters, and the bookkeeping for where the lamp and caption were last placed. The copies have already drifted slightly, and fixing or extending one means touching all three. I want one shared implementation that all three controls use. The public properties, each control's default margin and spacing, and where the lamp and caption end up on screen must not change.

Today TVrCustomLed, TVrCustomBlinkLed and TVrPowerButton each store layout_, margin_ and spacing_. Each has SetLayout, SetMargin and SetSpacing that only call AssignAndRepaint. Each calls CalcImageTextLayout with the same argument list, except that the power button passes a bounding rect inset by its bevel and outline width, and turns the returned point and size into lampRect_ or ledRect_, plus captionRect_. The drift is real: the blink LED normalizes its lamp rect and the others do not. The blink LED's lamp size can go negative, because it subtracts the text extent, margin and spacing from the control size. The LED draws its caption with a single-line, vertically centred, left-aligned DrawText in FontColor. The power button uses DrawButtonText instead.

I'll pull this into a mixin, TVrImageCaptionLayout, which each control inherits next to its existing widget base. It is built with the owner and that control's default margin and spacing: -1 and 5 for the LED and power button, and 2 and 3 for the blink LED. I prefer a mixin over pushing the code into TVrGraphicImageControl because the power button derives from TVrCustomImageControl instead. The mixin must expose exactly the Layout, SetLayout, Margin, SetMargin, Spacing and SetSpacing names, because the existing Q_PROPERTY declarations still refer to them. It also needs a placement call taking the bounding rect and image size, ImageRect, CaptionRect, and a caption painter. The LED keeps LampRect() as a thin wrapper over ImageRect().

I still need to confirm that the shared placement normalizes the rect, so the blink LED keeps its behaviour when the lamp size is negative. The power button keeps its own text drawing but passes CaptionRect() to DrawButtonText, and the LED's caption painting must match its old format flags and colour. Tests should pin down each control's default margin and spacing, that the setters repaint, and that lamp and caption rects are unchanged for every layout. They should also cover an empty caption and an LED whose frame width is zero.